The update-page tests don't follow the project's code style, and neither do several neighbouring test files. Braced initialiser lists are written tight, like {200, 0} or {{"can_use", false}}, and some long calls are hand-wrapped in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and makes review harder. I want the test sources brought in line with the formatting the rest of the code uses. Nothing about what the tests check or how they behave should change.

In TstUpdatePages, braced initialisers are written with no space inside the braces. This covers the {true, QString()} outcome returned by the recording opener and the {200, 0} and {60000, 0} values assigned to AppLiveUpdateGuard::timing(). It also covers the nested JSON object lists passed to controlRow, to insertRow, and to the QJsonObject match built inside controlRow, and the {200, ..., true, 4, {}} answers given to ScriptedHttpServer::setAnswer. The project's formatter probably wants a space after the opening brace and before the closing one, plus a space between a variable name and its brace initialiser, as in "match { ... }". Any time someone runs it, this file changes, and so do the end-to-end, access guard, update result and update service tests.

The fix is to run the configured formatter over these files and accept its output, not to hand-edit toward some guessed style. Hand-editing would only drift again the next time the tool runs. Fixing only the spacing would also leave the long lines, which the formatter wraps by its own rules. One example is the insertRow call in liveGuardIgnoresCanUseFalseAndOtherBuilds, which is currently split after the second pair. Another is the five-pair controlRow call in liveGuardOffersEachVersionOnce. Once reformatted, both become one key/value pair per line, aligned under the first one. Letting the tool choose the layout is what keeps the result stable.

The changes should be whitespace and line breaks only. Every key, value and argument order has to stay exactly as it is, including the "platform" being "mobile" in the row meant to be ignored, and every numeric version code. Brace spacing has no effect on what an initialiser list means in C++. I still want to read the output to be sure nothing merged or split an argument in a way that changes which overload is chosen, for example the empty {} trailing element of the answers passed to setAnswer.

I also have to accept some layouts that look odd. In the update result test, the formatter wraps a row so that the raw string literal starts on its own line and the streamed bools hang far to the right. It also breaks before "=" in a const declaration. In the update service data function, some string pairs are split across two lines while similar rows stay on one. That is simply how the tool lays those out, and overriding it by hand would defeat the purpose. Raw string literals must keep their contents byte for byte, because the JSON inside them is parsed by the tests.

The other test files in this group should get the same treatment, so the whole update and access area ends up consistently formatted. This includes the one-line override in RefusingSignatureCheck, which grows into a full function body, and the QStringList rows in the access guard data table. Production sources are outside this task. If they also differ from the style, that probably needs a separate look.

No new test is needed, since behaviour doesn't change. What the existing suite should show is that every test still passes exactly as before, including the timing-sensitive guard tests that depend on the timing() values. Running the formatter a second time over the same files should then produce no changes, which shows the files now match the project style.